In the simulated RAS tests, the shared machine description is just called `kMachine`. The name says nothing about what the fixture sets up: a RasMan registry value and a default route, used for dialing. Other machine fixtures may be added to these tests, and then a generic name gets confusing. Give the fixture a name that says it is the dialing machine, and keep every test's behaviour unchanged.

The anonymous namespace declares one JSON machine description, `kMachine`. It sets `ProhibitIpSec` under the RasMan parameters key and a default route through 192.168.1.1 on interface 11. The `SimRasTest` fixture builds its `SimRig` from it. So do two standalone `SimRasRestart` tests: the one about a line found again keeping its time and traffic, and the one about unfinished dials ending while connected lines stay. The name is generic, but the content is specific to dialing. If a second machine string ever sits beside it, `kMachine` won't say which one is which.

This is only a rename, to `kDialMachine`. The JSON content stays exactly the same. Every reference has to move with the name: the fixture constructor's initializer and both `SimRig rig(...)` constructions in the restart tests. The constant is in an anonymous namespace, so nothing outside this translation unit can depend on the old name. I should still grep the file for any other use I might miss, because a stale reference would simply fail to compile. I could instead leave the name and add a comment, but a comment does not help at the points where the constant is used, and the name does. No new test is needed. Success means the existing tests compile and pass exactly as before.